Every new attempt at a stage throws away the nodes and blocks the last attempt's crowds left, so the next attempt's first frame pays the heap for fresh pages. A new attempt should reuse what the last one kept. Those resources should go back to the heap only when the stage ends.

Today SetStage releases m_ShotNodes and m_CharaNodes and calls ReleaseRecycledBlocks each time a stage is set up. A retry usually builds the same crowds, so its first frame has to ask the heap all over again. I'll drop those three calls and leave the kept nodes and blocks in place. They are already bounded by the caps. The node pools hand back what they hold when they end. The thread's recycled blocks need an owner that ends after every list, because the characters' own lists return their blocks to the thread as they go. So the stage gets a member declared before the containers, whose destructor calls ReleaseRecycledBlocks. With that, this file no longer needs the recycled_blocks header.

The test for lending nodes from one crowd to the next should now check two things. First, KeptCount is not lower after SetStage. Second, a summoned crowd of ten lowers it by ten. A separate test should end a stage after erasing a character and expect RecycledBlockCount to drop to zero.